Goods on a bill can only be entered in their base unit today. A purchase or sale made in cartons has to be typed as a count of pieces, and its price worked out per piece by hand. Scanning a carton's bar code finds nothing, because only the goods' own bar code and goods code are recognised. Bills should let a line be entered in any unit the goods define, with the proposed price of that unit. Scanning a unit's bar code should add one of that unit. Stock should still be kept in base-unit terms, so existing bills and stock figures stay right.

At present the goods fill, FillGoods, writes the code, name, model and base unit onto the line, sets the quantity to 1 and sets the price from the type's price column through TPriceProposal. ScanGoods looks up the code as a bar code (SpSN) first and then as a goods code. Nothing knows about a goods' further units, so a carton can neither be chosen nor scanned. The PriceRatio comment on the partner also says no price is computed from it, which is no longer true once the proposed sale prices apply CusPrice.

I keep FillGoods as it is for its callers and have it forward to a new FillGoodsIn that takes a unit, blank meaning the base unit. The line then carries its whole list of units, each with the price it proposes. A unit's price is its own in or out price when it has one, else the goods' price times the factor, and either way it goes through TPriceProposal. With the list on the line, the grid can switch units without another query, and the price follows the chosen unit.

Scanning needs one more lookup step between the goods bar code and the goods code: a unit's bar code. A new line opens in the scanned unit. The awkward case is a line that already holds the goods in some other unit. There I add the scanned unit's share of the line's unit, and the share has to be a whole part of it. When it is not, I refuse with a message, ScanOtherUnit, telling the user to edit the quantity directly. I would rather refuse than leave fractional counts no one asked for.

Storing has to stay in base terms. SpQty, and SpPDQty for a stock-taking's counted quantity, are kept in the base unit. SpPrice is kept per base unit. The unit, its factor, and the quantity and price in that unit go into separate columns beside them. This is what makes a base-unit line store the same as before, apart from the unit columns. Reading stored lines has to rebuild the unit lists. Tests should cover entering cartons with Enter and the arrow keys, the price following the unit, and a carton bar code adding a carton. They should check that the stored line keeps 4 cartons and 96 pieces in stock terms.